The on-screen live-reading benchmark does not tell us how far the program is above what Qt alone costs. Its floor runs as a separate benchmark, at a different moment and under a different load. That floor also differs from the program: its status label lays out the window on every text, and its windows sit in Qt's own grid rather than being tiled the way the Window menu tiles them. The clock also stands still across readings, so the charts rarely draw anything new. I want the reading time and a faithful floor measured side by side in one run, with their ratio reported.

Today BM_LiveReadingAfterADayOnScreen opens the eleven windows and tiles them with QMdiArea::tileSubWindows(), which is Qt's grid and not what the user gets from Window -> Tile Horizontally. It sets the clock once, at 00:00:01, and then feeds 500 readings. With the clock fixed, every new point lands in the chart column that was already drawn, so the charts seldom have a new column to paint. The floor is BM_TitlesOnScreenFloor, a separate benchmark. It builds its own QMainWindow, adds a plain QLabel with addPermanentWidget, tiles in the grid, and sets six captions and the status text per reading. Because it runs at another moment, it sees another load, so comparing its reading_ms with the program's is guesswork.

The cause is that the floor is neither simultaneous nor like the program. A QLabel added that way relayouts the status bar with each text, which the program's status field no longer does. The grid tiling gives different frame sizes, so different captions get clipped or repainted. So I want one floor that uses the program's own pieces: the same status field and the same tiling code as the menu.

I'll pull the floor into a TitlesFloor struct. It builds the main window at 1024x720, adds the status field through the program's helper, adds and shows eleven subwindows, and tiles them with the same free function the menu uses, oriented Qt::Vertical, because Tile Horizontally stacks windows one above the other. Its reading(n) does what the old loop body did. BM_TitlesOnScreenFloor becomes a thin loop over it, and the live bench constructs one as well and times floor.reading(n) right after each program reading. Since frmMain's private tile(Qt::Orientation) goes away, the tiling has to live where both the bench and the window can call it. I need to check that the menu handler now calls that shared function and that the status-field helper is exposed alongside it. Both probably belong in MainWindowParts.

The floor is constructed before FedMainWindow, so the program's window is shown last and stays active. The live bench tiles by clicking miTileHorizontally instead of calling Qt directly. For the clock, I keep the start time and set it to start.addSecs(n) before each reading. Doing that outside the timed section keeps clock setup out of the fan-out time while still giving the charts a new second to draw. kCaptionsChanged has to move above the struct, and indexing subs gets a size_t cast.

For the counters, I add floor_ms per reading and x_floor as the program's total parse plus draw time over the floor's total. That is a ratio of sums, which is steadier than averaging per-reading ratios. I also count floor_frame_paints through a second TitleChanges on the floor's area, so I can confirm the floor repaints all six captions the way the program does. I'll put the readings count in one double to tidy the divisions. The label check for eleven windows stays as it is.

What the run should show is that floor_frame_paints and the program's frame_paints both land at six per reading, meaning the tiling really matches. It should also show x_floor as a meaningful ratio of the program's time to the floor's. The header comment needs rewriting to describe the new floor and to explain why the older floor numbers hid the ratio.